When a written report or CSV export is opened in the desktop's opener and the opener starts but then fails, for example because no handler takes the file, nothing tells the user. The file is kept, and a failed opener should be reported with a message just like one that never starts.

Today the launcher interface's `openPath` only returns whether xdg-open could be started. A launch that succeeds but exits with a non-zero status, such as when no handler exists for the file, is invisible to the caller. The window can only react to a start failure. I can't wait for the opener to exit, because a handler may keep it running as long as the file is open. So I'm giving the pure virtual an optional `std::function<void()> failed` callback, defaulting to empty so existing callers compile. The launcher calls it on the application's thread, either before returning when the start fails or later when the opener ends with a status other than 0.

In the real launcher, a timer owned by a QObject on the app thread polls `programEnd` and `isRunning`. An end that is no longer recorded counts as success. The test launcher overrides need the new parameter, and the wrapping launcher must forward it. The report test should use the real launcher with a PATH that first has no xdg-open, then one that exits 4, and check the "could not be opened" message in both cases.